The permutation test holds every shuffle's statistics in memory at once before counting, so memory grows with the number of shuffles. Large shuffle counts, and runs split across the page's workers, need a flat memory footprint. The p-values and the test's results must stay unchanged.

Right now testAgainstShuffles collects a full vector of ReplayStatistics for all shuffles. For each output it copies each of two statistics in turn into a values array and hands that to permutationPValue(observed, shuffled). The function counts the shuffles at or above the observed value and returns (1 + count) / (size + 1). Since that needs the whole array, nothing can be thrown away until every shuffle has been replayed. I want to count shuffles as they arrive, in parts of any order, and keep only the counts. So permutationPValue becomes a pure formula over a reached count and a shuffle count, (1 + reached) / (shuffles + 1), and the ">= observed" comparison moves into the running tally.

The unit test in this file exercises the old span signature, so it can't stay as written. I'm removing it here. The counting behaviour it pinned down, that ties count as reaching, the +1 on top and bottom, and that zero shuffles gives 1, should be checked again against the tally and the new formula. For example, with shuffles {1,3,5,2} and observed 3, reached is 2 and the p-value is 3/5. With zero shuffles and zero reached, the p-value is 1.